The comment on the edit-text sync does not clearly say why the caret is moved to the end of a focused box. The model rewrites the box's text while the operator types, for example a clamp writing a number back at each key. The selection call also mixes an explicit cast with an implicit int-to-LPARAM conversion. The comment should state the reason plainly, and both selection arguments should be typed consistently. Behaviour must not change.

`syncText` returns early when `windowText` already matches. Otherwise it sets the text. If the focus is the window itself or one of its children, it reads `GetWindowTextLengthA(focus)` into an int. It then sends `EM_SETSEL` with that value cast to WPARAM as the start and the raw int as the end, which converts implicitly to LPARAM. The result is a collapsed selection at the end of the text. That is correct, but the two arguments are typed differently, and the implicit conversion probably draws a conversion warning. The comment describes the case only vaguely, as "a text the model rewrites". It should name the real situation: a clamp writing a number back on each key, so the next key has to follow what the box shows.

I will hold the length as a WPARAM once and cast it explicitly to LPARAM for the end. I will not keep the int and cast twice. The length is never negative, so nothing is lost. The early returns for equal text and for a window without focus stay as they are. A test should type into a clamped box and check that each key lands after the written-back number. It should also check that a box without focus is updated without moving the focused control's caret.